Chunks are read in parallel, but a chunk knows only its own counts of vertex and edge lines. It does not know how many lines of any kind it holds, or how many lines of each sort came before it. Chunks need both, so that a chunk's records and messages can be placed as if the whole file had been read from the start.

Today the counting pass sets `chunk_.begin` on the first line and bumps `vertexLines` and `edgeLines` for lines that start with "VERTEX2 " or "EDGE2 ". After that, CountLines only sums those two into the layout. A chunk therefore cannot tell which line of the file it starts at, or where its records begin among all vertices and edges. Each chunk could work this out for itself by scanning the ones before it, but that is quadratic and muddles the layout. One prefix-sum loop after counting is cheap and already sits where the totals are made.

So I'll count every line in the counter, next to the vertex and edge tallies. Then, while summing, I'll store each chunk's `linesBefore`, `vertexLinesBefore` and `edgeLinesBefore` before adding its own counts. The loop has to take chunks by non-const reference, and `layout.lines` must start at zero, as the other totals do. The Before values describe places "as if every earlier line read well", so improper lines still take up room. A test should check that chunk 0 has zeros and that each Before equals the sum over earlier chunks. It should also check that `layout.lines` counts blank or unknown lines too. Even split across several chunk sizes, the totals should not change.